The engine's bank storage (loading a file into a bank slot and saving a slot back to disk) cannot be built for Windows today, because it relies on Unix-only headers and calls. We want Windows players to run exported games, so loading and saving banks has to work there under the same rules as on Unix. A failed save must never destroy the previous file. Folders, devices and pipes must be refused. Files too large for a bank must be rejected, and a file made read-only must not be overwritten.

At present everything below the slot bookkeeping is POSIX. BankLoadFile opens the path with file descriptors and checks its type through stat. BankSaveFile goes through WriteAll and ReplaceFile: it writes a temporary file, renames it over the target and then syncs the containing folder. Around all of that it blocks SIGXFSZ with sigaction so that hitting the file size limit returns false and does not kill the process. Not all of the calls this code takes from those headers (fcntl.h, signal.h, sys/stat.h, unistd.h) exist under a Windows toolchain. The rest of the port is bringing other modules across too, so this file has to compile and behave correctly there as well.

One option is the one the archive reader takes: shim the missing calls over the C runtime's _lseeki64 and _read. I don't think that works for saving. The whole point of the save path is the replace-in-one-step guarantee. On Windows a plain rename onto an existing file fails, and the tools side is also moving away from std::rename for this reason. There is no SIGXFSZ to guard against, and syncing a folder handle makes no sense there. So I'm keeping the POSIX code as it is behind !_WIN32 and writing a separate Windows branch against the native API: CreateFileA, ReadFile, WriteFile, FlushFileBuffers and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The public functions keep their names and signatures, and BankStatus keeps its meanings.

For loading, I get the free slot first so that a full table still reports NoSlot before anything else. Opening a folder with CreateFileA fails outright, which gives CannotOpen. Devices and pipes do open, so I reject anything where GetFileType is not FILE_TYPE_DISK. A length above INT32_MAX reports OutOfMemory, because the bank size is an int32_t. An empty file still needs a non-null buffer, so I malloc one byte. Reads loop until the file is fully read, and a zero-byte read or an error ends the loop. If fewer bytes arrive than the size said, the call reports ShortRead and frees the buffer.

For saving, I check the attributes up front. If the target exists and is a directory, a device or marked read-only, the save returns false. That read-only check takes the place of the Unix mode handling. The temporary file has to live in the target's own folder so that the move stays on one volume. I take the folder as everything up to the last '/', '\\' or ':', which also covers "C:name", and fall back to "." when there is none. GetTempFileNameA already creates the temporary file, so every failure path has to call DeleteFileA, including a failed CreateFileA. WriteFile takes a DWORD, so I write in chunks of at most 1<<30 bytes. A write that reports zero bytes counts as a failure, so the loop cannot spin forever. The result of CloseHandle is folded into the outcome, and only after a successful flush and close does the move happen.

Other things have to change alongside this. I need to include <algorithm> for std::min, and the WriteAll and ReplaceFile helpers in the anonymous namespace need the same guard. Each branch must define both public functions exactly once. One limit I accept: GetTempFileNameA fails when the folder path is too long for MAX_PATH. That failure just makes the save return false and leaves the old file untouched.

Tests for this mostly need a Windows build. They should cover:
- loading a folder gives CannotOpen;
- loading a zero-length file gives an empty bank;
- saving over an existing file replaces its contents;
- saving onto a read-only file or a folder returns false and changes nothing;
- no "bnk" temporary files are left behind after either outcome.

On Unix the existing tests should keep passing unchanged.